The About form reads every "key=value" line of a settings section, repeated keys included, with its own private INI parser. That parser duplicates the shared settings-reading code, so the two can drift apart in how they treat sections, comments and odd lines. Section line reading should live with the other settings readers and behave consistently. Callers still expect repeated keys, file order, and no entry for a line without "=" or without a key.

Today ReadIniSectionLines sits in the About form's file. It opens the file itself, skips lines longer than its own kMaxLineLength, trims, drops comments and lines without "=", matches section headers with SameText, and collects every keyed line. The settings file already has ScanSection, which handles opening the file, tracking sections and trimming for ReadIniSection, but it keeps only the first occurrence of a key and accepts lines without "=" as keys with empty values. I want to move the function next to ReadIniSection and declare it in the settings header. I'll add an optional switch to ScanSection instead of writing a second loop, so section matching and comment handling stay in one place. The defaulted parameter leaves current callers untouched.

In the every-line mode I bypass the duplicate check. When "=" is missing I take an empty key, and that skips the line before the value substring is read. Empty keys are skipped too. The return value of ScanSection is ignored, so an unreadable file still gives an empty list. I still need to check whether ScanSection limits line length the way the removed code did. Tests should cover a key repeated within a section, lines without "=" and with "=" but no key, keys from other sections left out, a missing file, and ReadIniSection still deduplicating.